The type that describes a chosen plot series is called a "spec". That reads as a formal specification, when it is really the user's choice of what to plot from the frames: a field, a named text value, or a column. Give the type and its header a name that says this. The plot window, the series dialog and the plot feed should read consistently, with no change in behaviour.

Today `PlotWindow` passes a `QList<SeriesSpec>` to `PlotFeed::setSeries`. It stores each entry's `toText()` under the settings key, joined with " | ". It reads them back with `SeriesSpec::fromText`, dropping texts that don't parse. It also labels the CSV header columns with `label()`. The name "spec" is the only problem. The struct is what the user picked in the series dialog, so I'm renaming it `SeriesChoice` and its header to serieschoice.h. A plain rename is better than a type alias, because an alias would leave two names for one thing. `PlotFeed`'s `m_specs` becomes `m_choices` and the `valuesFor` parameter becomes `choice`, so the old word doesn't linger.

This file only swaps the type name in `setSeries`, `setSettings` and `visibleCsv`. The text format written by `toText` and read by `fromText` is meant to stay the same, so saved [Plot] Series settings should still load. I should grep the project for remaining uses of `SeriesSpec` and seriesspec.h, including tests and the build file's source list. Existing round-trip tests of `toText`/`fromText` should pass unchanged after only the type name is updated.